The deal-of-the-day window and the premium-character purchase window each carry their own copy of the same store-offer logic. Both have the per-frame upkeep: showing the awaiting-purchase state, advancing the world and stage while connected, and returning to the account window on disconnect. Both also build the platinum purchase request and open the confirmation dialog. The copies can drift apart, so a fix made in one window can be missed in the other. I want both windows to share one implementation and keep their current behaviour.

Today `DealOfTheDayWindow::updateFrame` updates the zone connection, then returns early if the window is transitioning. It forces the `awaitingPurchaseState` state index to 1 when `m_awaitingPurchase` is set and the index is not already 1. If the connection exists and is connected, it calls `m_session->alterWorld` and alters `m_stage` when there is one. Otherwise it calls `leaveForAccountWindow(CrcString("disconnect"))`. `PurchasePremiumCharacterWindow` does the same with its own labels. Both `purchase()` methods build a `PlatinumItemPurchaseRequestMessage` from the item's resource name and a vendor-style name, then open an `ItemPurchaseConfirmationWindow` with the platinum flag set. The only real difference is the name source: the deal window uses `getDealOfTheDayName()` and the premium window uses `m_vendor->getName()`.

I'll move both pieces into a shared `StoreOfferSupport` unit with two functions. `keepOfferGoing` takes the window, the session, a stage pointer, the awaiting flag, the state label and the elapsed time. `confirmPlatinumPurchase` takes the session, the item, the vendor name, the cost and the result holder. The stage is passed as a pointer because the deal window holds a possibly-null owned stage (`m_stage.get()`) while the premium window holds one by value (`&m_stage`). The helper therefore has to keep the null check on the stage. The connection update stays in each window because the two differ. The deal window only updates when it is not transitioning, while the premium window always updates. I'm keeping that difference rather than settling it in this refactor. Each caller keeps the `isTransitioning()` guard around the helper. Both files drop their direct `ItemMessages.h` include.

Tests should check the following:
- A dropped connection leaves with the "disconnect" reason.
- A null stage is tolerated.
- The awaiting state is set to index 1 while a purchase is pending.
- A transitioning window does nothing.
- The confirmation request carries the right resource name and vendor name for each window.